The tray/popover desktop test runs small helper programs such as xdotool through its own private "run a program and return what it prints" routine. We are adding a second end-to-end test that drives the setup wizard on a virtual X server with only the keyboard, and it needs exactly the same routine to find the display, look up windows and send keys. Copying it would let the two tests drift apart in how they time out and read output. The wanted outcome is one shared way for the desktop tests to run a program and read its output, with unchanged behaviour for the existing test.

Today TestAppOnDesktop has a private member, run, that starts a QProcess with the given program and arguments. It waits up to processDeadlineMs for the process to finish. If the process does not finish in time, it kills it, waits for it to end, and returns an empty string. Otherwise it returns the standard output decoded as UTF-8 and trimmed. Every xdotool call in the test goes through it. That covers polling getdisplaygeometry until the Xvfb server answers, waiting in startTray for a visible "trayer" window, listing the app's windows and reading their geometry in windows(), and sending the mouse click and key presses in the popover test.

The routine does not depend on any state of the test object apart from that deadline constant. The new wizard test needs the same behaviour. Its initTestCase polls getdisplaygeometry in the same way, and its keys helper focuses the window through xdotool. So I want to lift the routine into the test support directory, next to BackendProcess and TestHome, as a free function both tests can include. I prefer this to a shared base class for the desktop tests. The two fixtures otherwise own different processes and state, and a base class would tie them together only for one helper. Copying the routine into the new test would work at first, but the timeout and trimming could then quietly diverge.

In this file the work is mechanical. I include the new support header, drop the run declaration and its definition, and point each call site at the shared function with the same program and arguments. The remaining uses of processDeadlineMs here, for starting and stopping the app and Xvfb, stay as they are. The shared function needs a deadline of its own. I want it to give the same effective limit the test relies on now, and I still need to check what processDeadlineMs is set to in this file so the polling loops, which sit inside QTRY_VERIFY_WITH_TIMEOUT with 10000 ms, keep the same budget. The test build probably also has to know about the new support file, depending on whether I make it header-only. I need to look at how the other support files are wired into the test targets.

I have to keep the edge cases exactly as they are. A program that fails to start makes waitForFinished return false, so the current code kills the process and returns empty. The callers treat empty as "nothing yet" or "no windows," which is what the polling loops depend on. The output must stay trimmed. windows() splits on newlines with SkipEmptyParts, and the readiness checks test only for emptiness, so a trailing newline must not turn into a false positive. Callers that only send input through xdotool ignore the result, and that stays fine.

Standard error is not captured by the routine today, and I will not start capturing it. Mixing it into the returned text would break the parsing of the getwindowgeometry --shell output into key=value pairs.

No new behaviour needs its own test. The pin is that the existing desktop test still finds the display, the tray, the popover and the quit dialog as before. The new keyboard-driven wizard test then exercises the same function from a second place, which catches any difference between the two.